The circle-ordering task for a calibration image stores its result, but nothing starts the run's calibration afterwards. Only a hook comment marks where it should begin. A live run needs calibration to begin once its last image is stored and no other task of that run is still writing. Stores from a run that has already ended must be refused.

Today CMyCalculationPicThread::run stores its sorted points through storeResult, straight into m_pStore or ImageData::getInstance(). The only trace of calibration is a comment saying the task that stores the last image of the run should start it. That is fragile. The last image's task may finish before other tasks of the same run that are still writing on other pool threads. Tasks that bail out early, because of bad input or unusable marks, never report anything. A late task of an ended run would also write into the store.

I will give the header a forward-declared CalibrationRunTracker pointer and a run id, set together through setRun. When a tracker is set, storeResult goes through the tracker's storeSorted with the run id. run() reports taskFinished from a qScopeGuard, so every return path counts. Without a tracker the old direct-store behaviour stays.

Tests should pin down four things. Calibration starts only after the last store and after every task of the run has finished. Early-exit tasks still report their end. A store for an ended run yields m_bStored false. Tasks with no tracker behave as before.